The public API of the console dialog and its pages mixes two naming styles. Some accessors and actions are lowerCamelCase, like session(), model() and trafficDialog(). Others are capitalised, like PortOn, ShowTraffic and CaptureArmed. Callers such as the screenshot tool and the end-to-end tests have to remember which style each member uses. The accessors and simple actions should follow one lowerCamelCase convention so the code reads consistently. Behaviour stays unchanged.

The screenshot program drives the console the way a user would. It clicks the port button, checks that COM1 is open, arms an EDID read and waits for the capture to finish. It then opens the traffic window and switches to the network port. To do this it calls console.PortOn(), edid->CaptureArmed() and console.ShowTraffic(). The console header is being renamed so that its queries and simple actions use lowerCamelCase. That means portOn, deviceByte, showTraffic, showAbout, searchInProgress and portNumber, plus the page's captureArmed and edidChoice. Those members sit next to existing lowercase ones like session() and trafficDialog(). The old spellings are going away, not being kept as aliases, so every caller has to follow or the build breaks. Here that is four call sites: the check after opening COM1, the spin on the EDID capture, the call that opens the traffic window, and the spin while waiting for the network port to come up.

This is a pure rename. The conditions and timeouts stay exactly as they are, including the 5000 and 10000 ms spins and the early return 1 when the port fails to open. The error message stays the same too. I'm not touching the remaining capitalised members such as TogglePort, StartSearch or ShowSelectedPage in this pass. I should probably grep the rest of the project for the old names, since other tools or tests likely call them. No new test is needed: the existing end-to-end tests and this program compiling and producing the same screenshots are what pin the rename down.